The click-latency check paces its clicks with timers on the window's own thread. While the window waits for the module, those timers wait too, so clicks are never sent during a wait and the check cannot see whether the window holds input back. It also counts any click still pending at the end as a failure, even one sent a moment before. Clicks should arrive on their own schedule, as a real user's would. A run should fail only when a click waits far longer than any wait of the link can last, or is never handled.

Today every input the check sends is driven from the GUI thread. The `clicks` QTimer fires every 1300 ms and sends a tab click only when the previous one has been handled and 2 s have passed. A second timer, `finish`, ticks every 20 ms and steps through Settings, closing the dialog, and Escape. The `Xdotool` helper runs xdotool on a worker thread so that the call itself does not block, but the decision to click is still made in a slot on the window's thread. When the window sits in its waiting loop for the module, whether its timers are dispatched depends on how that loop runs. If they are not, no click is sent during exactly the interval the check exists to probe. The click pacing is therefore tied to the behaviour I want to measure.

So I move the decision to click onto a thread of its own. A single-shot timer at 1.5 s, when the window is surely mapped, reads the global tab and Settings positions on the GUI thread, because widget geometry must not be touched from another thread. It then starts `clicker`, which loops until `seconds` have elapsed. It waits while `watch.waiting` is set, records `sentAt`, sets `waiting`, runs xdotool synchronously and sleeps 1.3 s. `PressWatch`'s event filter reads `sentAt` and `waiting` on the GUI thread, so both become `std::atomic`. `latencies` stays a plain vector because only the GUI thread touches it. The worker-thread class gives way to a plain `xdotool` function and a `clickAt` string builder, since the clicker thread can block on `system` itself.

The failure criterion also changes. A click sent a moment before the deadline is normally still pending, and the old check waited, with no limit, for it to be handled before sending Settings. A wait of the link lasts at most 2 s, so I add `kHeldBackMs` at 5000. When the tab loop ends, `heldBack` is set only if a click is still waiting and was sent more than 5 s ago. The exit code still treats `watch.waiting` at the very end as a failure. By then the clicker has waited up to `seconds + 10` for the last click to clear before it sends Settings, so a click still pending that late really was never handled. The header comment has to describe the new exit-2 meaning, and the summary line prints "one held back for more than 5 s" in place of "one still waiting".

Spotting the Settings dialog has to stay on the GUI thread, because `activeModalWidget` and `reject` are GUI calls. I keep it in a 20 ms `closer` timer. It runs inside the dialog's own exec loop, which is not the waiting loop, so it should fire normally. `settingsShown` becomes atomic because the clicker polls it. After it flips, or after `seconds + 20` s, the clicker sleeps 200 ms so the dialog is really gone, sets `escapeSent` (now a bool) and sends Escape.

There are edge cases. `settingsSent` is written on the clicker thread and read only after `application.exec()` returns and the thread is joined, so the join orders it and it can stay plain. If the window never closes, the `seconds + 30` quit still ends the run. The clicker's own timeouts stop before that deadline, so the join should not hang. One loose end: if the quit fires before the 1.5 s single shot, `clicker` is never started, so the join is guarded by `joinable()`. The lambda captures by reference objects that live in `main`, which is fine because the join happens before they go out of scope.

To confirm it works, I would run the check against the normal module and with `--slow`. In the normal run every click, Settings and Escape should be handled and the exit code should be 0. A window that blocks input across waits should report a click held back for more than 5 s, or one never handled, and exit 2. Median and longest latencies should now include clicks sent during waits.